The reader can only show a file's articles in its window, or save a screenshot of the window. There is no way to turn a file's articles into a PDF from the command line without a display. Users want a headless print-to-PDF mode, started as `--print-pdf OUT.pdf FILE`, for scripted or server use.

Right now main parses options, takes the file list and the screenshot path, and then always builds a QApplication for the full windowed start-up. The header comment already describes the `--screenshot` mode. I add a branch ahead of that path: when options.printPdf is set, I set QT_QPA_PLATFORM to "offscreen" unless the user has already set it, so the PDF can be made without a display. Then I build a QApplication, set the same application name, and hand off to qb::PrintFileToPdf with a LinuxSystemEnv and an UnattendedUi. Its result becomes the exit code, and no window is created.

I keep this as an early return instead of running it through the screenshot flow, because printing needs no main window or index window. The env var has to be set before QApplication is constructed. Elsewhere, the option parser needs a printPdf field and must require FILE, and the new pdf_print.h/.cpp needs to exist. Tests should check that a PDF is written with no display and that a missing or unreadable FILE gives a nonzero exit.